The benchmark suite measures decoding a captured stream byte by byte and decoding it through the window. It never measures what a user feels once a large text is loaded, which is typing into it. A key press in the middle of a text about the size of a full run may be slow, because everything after the caret has to shift and the window must repaint. We want a benchmark for that interaction, so that editing latency on big texts is tracked like the decode paths and regressions show up.

The existing cases, BM_EngineByByte and BM_WindowDecode, are both driven by Cases. That applies PosType and fiscal arguments over captures and the fiscal register stream. They measure how fast bytes turn into text, not what happens after the text is already in the ByteMemo. An edit in the middle of a large buffer is the probable worst case for the memo. Every byte and line start after the caret has to move, and then the window repaints. Nothing in the suite covers that.

I'll add a separate benchmark and not fold it into Cases, because the PosType and fiscal axes don't matter for an edit. I build the text once with StreamCorpus::RepeatTo, repeating a typical receipt line to about 45 MiB so it matches the scale of a run. Then I place the caret at half of text().size() with SelectBytes and an empty selection. Each iteration sends a real QKeyEvent for "x" through sendEvent, not a direct insert call, so the normal key handling path is timed. processEvents then forces the repaint into the measured time. The widget has to be shown and sized, or the repaint never happens.

The text grows by one byte per iteration. That is negligible against tens of megabytes, but it is why I pin the count at 200 iterations, report in milliseconds and don't let the library scale iterations up. A text_MB counter records the final size so results can be read against it. The header comment should mention the new case, and QKeyEvent needs including.